The server is gaining a relay, and the relay needs to know how often to ping its clients and how long to wait for an answer before dropping one. Today there is no way to configure either. Operators should be able to set both from the command line or the environment, like the other timeouts. Both need sensible defaults and bounds, so that dead relay connections get noticed without the relay pinging too often.

The settings table in makeSettings lists every option with its long name, its environment variable, a default and a help line. loadServerConfig then reads each numeric option through number() with a minimum and a maximum into a ServerConfig field. The existing timeouts (statement, read, idle) all follow that pattern, and the relay service is built from m_config, so the new values belong in the same table. I'm adding two options: relay-ping-interval-ms, with CORVEL_RELAY_PING_INTERVAL_MS and a default of 25000, and relay-ping-timeout-ms, with CORVEL_RELAY_PING_TIMEOUT_MS and a default of 20000. Both are bounded from 100 to 600000 ms, which mirrors read-timeout-ms.

The defaults in the settings table must match the initialisers of relayPingIntervalMs and relayPingTimeoutMs in ServerConfig. I'm keeping the timeout below the interval so that one ping's answer is judged before the next ping goes out. I don't enforce that ordering between the two, and the relay code still needs a look at how it behaves if an operator inverts them. The timeout's help text also says a silent relay process loses its sockets, so the same value probably governs that cross-process liveness check too. A test should cover that each default appears in the config, that environment variables override them, and that values outside 100 to 600000 fail with an error the way the other numbers do.